Place text built from the template shows stray "&quot;" wherever a place name, coordinate or geonameId contains a double quote, because quotes are escaped in every field. Quotes should stay literal in text content and be escaped only where the value lands inside an attribute, i.e. the {id} slot.

escapeXml currently turns &, <, > and the double quote into entities, and FillPlaceTemplate runs every substituted value through it: {ddCoords}, {dmsCoords}, {placename}, {id} and {geonameId}. Quotes are legal in XML character data, so escaping them is only needed where a value sits inside a double-quoted attribute. The {id} placeholder is probably that slot, since CreateID(name) produces an identifier, while the others are probably element text where "&quot;" only adds noise.

I'll take the quote case out of escapeXml and, just for {id}, apply the existing R_ helper to replace " with &quot; after escapeXml. Order matters: if quotes became &quot; first, escapeXml would turn the ampersand into &amp;quot;. Other callers of escapeXml probably need a check for attribute use, since they lose quote escaping. A test should fill a template with a name containing a quote and confirm the quote stays literal in {placename} and comes out as &quot; in {id}.